The controller holds its window only through the common run-view interface, so it cannot tell the scheduled run's progress dialog whether an analysis or a cleaning is starting, or show the regime's name. That announcement should reach the dialog without other views having to support it.

Today TProgressCRForm::SetHomedata(aRegime, caption, ahPos) is a plain member, but the controller gets its views from a factory as a TwRunView. It cannot reach that method without a dynamic_cast to the concrete dialog, which would tie the app layer to a UI class. So I am moving the hook into TwRunView as a virtual with an empty default. Only the progress dialog overrides it. The main window and test fakes inherit the no-op, and SetHomedata in the dialog gets marked override. Its meaning stays the same: regime 0 is an analysis, anything else is a cleaning.

At the same time I am dropping the pure virtual SetRealWindowVisible, whose dialog version just called showNormal or showMinimized. BringToFront already covers a second start handing over. I still need to check that nothing calls SetRealWindowVisible anymore and that every other view drops its override, because otherwise they won't compile. A test with a recording fake view should show SetHomedata is called with the regime for both an analysis and a cleaning, and that a view without an override is unaffected.